Several POP3 client tests each write out the same scripted login dialogue by hand: greeting, CAPA, USER, PASS, STAT and LIST. The copies have already drifted, for example in the STAT total. The tests should share one definition so a protocol tweak means one edit.

In this file, `Login(count, delay_ms)` builds the fake server steps itself. It sends the greeting, CAPA advertising USER and TOP, USER me, PASS pw, then STAT and LIST. Every step gets the same `delay_ms`, and each message is listed at 100 bytes. STAT always reports 500 octets whatever the count, while three of the other tests hardcode 200 for two messages. These are the same dialogue with inconsistent details. I'll give the test helpers a `test::Pop3Login(count, size, delay_ms)` that takes the per-message size and the per-step delay. This file's `Login` becomes a one-line wrapper passing 100 and `delay_ms`, so its callers and the `Fetch` helpers stay untouched.

The other test files that inline the same six steps switch to `Pop3Login(2)` or `Pop3Login(count)`. That relies on the helper's defaults matching 100-byte messages and no delay. The STAT total will probably come out differently from the old 500. I still need to check that no test or client path depends on that figure. The existing receive and lock tests should pass unchanged, and that is the check.